The workspace view holds a folder tree, a Files list and the "New Dimensions" inputs, but it is a view, not a dialog, so the keyboard barely works there. Tab and Shift+Tab should move through the controls in the order they stand on screen. Focus should come back to the same control after switching to another window. A size the user typed should show in its unit's format once left, as the other side already does. The folder tree should cope with a "Default Open In" folder that no longer exists. Keyboard-only users currently cannot get around the window.

The workspace is an iView that hosts ordinary child controls. It declares PreCreateWindow, OnInitialUpdate and OnDraw, but nothing handles keyboard navigation. Tab reaches whichever control has the focus and is either swallowed there or ignored. Nothing records where the focus was when the frame goes inactive. When the frame comes back, or the view itself takes the focus, the focus lands on the view and no key reaches a control. EnableInputs makes this worse: disabling the input that holds the focus leaves the focus nowhere.

For Tab, I override PreTranslateMessage and catch Tab and Shift+Tab before the focused control sees them, stepping through a list of controls that TabOrder builds. I could rely on WS_TABSTOP and IsDialogMessage, but that follows creation or z-order, not the on-screen order, and it handles the shell tree and list controls unevenly. An explicit order in one place is easier to keep matched to the layout. TabOrder has to skip disabled or hidden controls, so a workspace with no open file does not tab into dead inputs. The shared tab-navigation helper probably does the focusing. EnableInputs should hand the focus to the Files list first whenever it is about to disable the focused input.

For focus memory, OnActivateFrame stores the focused child's HWND in m_lastFocus when the frame goes inactive. OnSetFocus sends the focus back to that control if it still exists and is enabled, otherwise to the first control in TabOrder. I store an HWND rather than a CWnd pointer, so a destroyed control can be detected instead of dereferenced.

The size edits need a small state. OnDimensionChanged rewrites the other side through ShowSize in its unit's format, but the side being typed keeps its raw text. I remember that edit in m_typedSizeEdit. OnSizeEditLeft reformats it when it loses the focus, and only if it is still the typed edit and no guarded write is under way. The guard check now has to come first in OnDimensionChanged. A write the view makes itself clears m_typedSizeEdit for that edit, so a later focus loss does not reformat text the view already formatted. ShowStartFolder collects the start-folder logic: a missing folder is reported and its nearest existing parent is shown, and a text too short to be a folder still leaves the tree where it is. RereadFileInfo keeps the current record when a reread fails and answers the library's code, so one failure does not invalidate the sizes on screen.

The tests need to send keys through the frame's pre-translate walk exactly as the message loop does, so PressKey, TypeKeys and PumpMessages belong in the fixture. The tests should pin down: Tab and Shift+Tab visiting controls in screen order and wrapping at both ends; skipping disabled inputs; focus returning to the remembered control after deactivation; a typed width reformatted on leaving while the height updates as the user types; and a removed start folder falling back to its nearest existing parent. That last case needs a configurable m_startFolder set before the workspace is made, plus subfolders that the test creates and removes.